The HTTP ping still counts as a success in cases where no whole response ever came back. A first line that is not an HTTP status line passes. So does a header that the close cuts off, a body that ends before its Content-Length, and a chunked body that never finishes. Through a proxy, the proxy's own refusals (authentication required, or a gateway error meaning the site was never reached) look like a normal answer from the site. The time-out also applies to each step on its own, so a server that trickles its answer across the steps can make a ping run far past TimeOut. I want all of these reported as errors, and the whole ping bounded by TimeOut.

Right now Get calls Open, Connect, SendRequest, ReadHeader and ReadBody in turn. Each waiting step arms its own countdown, except the header, which already runs inside one phase countdown. The body loop also has its own countdown, stopped with StopCountdown. So a server can spend almost TimeOut in the lookup, again in the connect, and again in the header and the body, and the ping's real length grows with the number of steps. The fix is to wrap the whole of Get in a single outer phase countdown. For that, phases have to nest in the base class: phaseDepth_ replaces the boolean, only the outermost begin arms the countdown and only the outermost end stops it, and a report ends every phase. Open needs its own try block, because it fails before any socket exists. In that path I must end the phase without calling Close. The other paths end it and then Close as before.

The alternative the code suggests is to keep per-step timeouts and cut TimeOut into shares, but that guesses where a slow server will spend its time. One countdown expresses the promise directly. The step that is waiting when it fires reports the time-out, which keeps the existing messages.

Next, response validity. In ReadHeader, the first line is checked while headerLines_ is still empty, and it must start with "HTTP/". If the close cut that line short, I judge it by UnfinishedLine. A fragment that could still be the start of "HTTP/" is not called "not HTTP", because the real problem there is the early close, and the next check reports it as smClosedInHeader. That check runs on any line cut by the close: a header counts as whole only once its empty line arrives. All of these checks are skipped when Canceled(), so a cancel still reports as a cancel. The ordering matters too. The existing "closed without a response" test sees zero line bytes and fires first. After that comes the status line check, then the cut-header check.

After the header, and only when UsesProxy(), I read the status code from the first line through THttpFraming::StatusCode. A 407 raises smProxyAuthentication, and 502 through 504 raise smProxyUnreachable with the code as its argument. I use our own wording, never the proxy's reason text. Any other status, including a 404 from the site, stays a success, because a whole response is what counts.

In ReadBody, when the peer ended the stream and the framing is incomplete, a Length body raises smClosedInBody with the received and announced byte counts, and a chunked body raises smClosedInChunkedBody. Both are raised before OnClosed is called. That needs a two-argument RaiseError in the base class and new message codes with their texts. A body that is read until close has no announced end, so it stays fine.

The tests should pin down several things. A parameterised deadline test should use a slow resolver hook and servers that trickle their answers, and check that the ping ends no earlier than TimeOut and no later than TimeOut plus one tick, along with the event sequence. There should be cases for a non-HTTP first line, a close inside the status line, a close mid-header, a short Content-Length body, an unfinished chunked body, and the 407 and 502–504 proxy answers. One more case should cancel on the first Receiving of a short body, and it must still report a cancel, not a short-body error.